The command-line tool can read, write and restore device values, but it has no way to compare them, and every write sends everything. Users want to see which values differ between the device, a saved file and the defaults, so the tool needs a `diff` command. They also want to send only the values that changed, and to check afterwards that the device kept what was written, with `--changed-only` and `--verify` on write and restore. Wrong combinations should fail with usage errors that explain the problem. These matter because full writes are slow and a device can clamp a value without saying so.

The argument parser has a table-driven test of cases: arguments, expected exit status, and a fragment of the message. Right now it knows read, write, restore, set, watch and scan, but not diff. There is also no changed-only or verify option. I am adding a `diff` subcommand that takes up to two operands. Each operand is a file, the word "device" or the word "defaults". If only one operand is given, the second one becomes "device". So `diff a.bak --all` should parse with the operands a.bak and device, and with all set to true. The case of the extension should not matter, since a.VQP diffed with defaults is accepted.

The rejections are where the real design choices sit. Comparing the device with itself is pointless, so the message should point to a file or the defaults. A parameter file (.vqp) and a setpoint file (.vqs) have nothing in common to compare. An unknown extension like a.txt should get a message that lists the accepted kinds of operand. When `--units` lists several units, only a comparison against the device makes sense, because each unit has its own values and a file-to-file diff does not depend on the unit. I am putting all of these checks in the parser, not in the command itself, so they fail with status 2 before any port is opened.

The option `--changed-only` applies to write and restore. Using it with `set` has no meaning and should be rejected. The same goes for `--verify` on `read`. Restore with `--keep-line-identity --verify` has to be accepted. Underneath, the transfer gets a read-back step that reports values the device held differently from what was written. The configuration also gains a verify-after-write setting. The tests should pin the exit codes and the key words of each message.